Printing a long label run holds every prepared page in memory, then builds the whole PDF in memory, before anything goes to the print server. Big batches cost a lot of memory. A run that fails partway through preparing has done all that work for nothing. The report should be able to prepare and print in one pass, with pages going to the print job as they are made. A failed run should leave no job behind. The ZPL printer hook should take part in this streaming path too.

Today Print resolves the queue inline. It uses PrinterName, else PrinterIndex, else the current printer, and raises EInOutError when there is none. It then asks OnPrintToQueue for a job id. If the answer is 0, it calls frxPrintPages on the whole FPrepared vector, which builds the PDF as bytes and submits it. The label run calls PrepareReport(true) and then Print(), so every page is held first. The hook returns a nonzero int only after it has already printed everything itself through PrintZplPages. A streaming path therefore cannot use it: by the time the hook runs, the pages must already exist.

My plan is to make the printer side an output object, TfrxPrintExport, with begin, add, end and abort steps. OnPrintToQueue then returns one of those outputs, or nullptr, instead of a job id. The label run hands back a TZplPrintExport, and the default is a PDF print export that spools to a file. Print pulls the queue lookup into QueueToPrintOn. It builds the output in PrintExportFor, which sets the queue, the title and at least one copy. It records the job and fires OnPrintReport in Printed. Print exports FPrepared through that output. A new PrepareAndPrint feeds the same output through PrepareAndExport as pages are made. PrepareAndPrint asks the print dialog before any page is made, while Print still prepares first when it needs to. I'd rather not keep the int callback alongside a second hook, because one hook serves both paths.

Edge cases: the hook sets the offsets in PrintOptions, and the default PDF output reads them afterwards, so the order inside PrintExportFor matters. A dialog cancel must return false with no job. An exception while preparing must reach AbortPages so nothing is submitted. Tests should cover that a failure partway leaves no job, that LastJobId and LastPrinterName are set after a streamed print, that the ZPL hook's output receives the queue and copies, and that the no-printer errors still fire.